The fault-injection test for the serial port libraries delays the power board's PDR reply too long. The delayed reply can still arrive while the next exchange is running, so the test may fail there. The delay should exceed the read time-out but let the board answer the next request in time.

The table in EveryFaultKindFailsOrIsSkippedAndTheNextExchangeWorks pairs each fault command with a call and an expected result. After each fault, the test also checks that the next exchange works. For "fault psb PDR delay 400", read_power is expected to return -1, which means the exchange failed. The trouble is that a 400 delay probably holds the simulated board's late reply past the end of that time-out window. The board stays busy, or its stale answer lands in the follow-up request, and that second exchange then fails or behaves inconsistently.

I will not touch the library's time-out, because the test should adapt to it. I will lower the delay to 300, which should still be above the time-out so read_power still fails with -1. It also leaves the board room to answer the next request before that request's time-out. The exact time-out value needs a check so that 300 really sits between the two bounds. I will add a comment explaining both constraints, so that nobody later raises the delay again or drops it below the time-out.